When a streamed voice falls far behind its cursor, for example when a server returns after an outage during a jingle, the mixer decodes the whole gap in one mix pass. That holds the mix lock for tens of milliseconds and audio stutters. The stream should catch up gradually over several mixes, staying silent until it reaches its place.

MixVoice handles streamed voices, where voice.sample is negative. The cursor can jump well past the decoded window, whose end is stream.windowStart plus stream.windowFrames. The sample loop then probably refills through RefillStream, one StreamWindowFrames window at a time, until the window covers the cursor. A large jump therefore means many decodes inside one locked mix call. I want to limit that work per mix. Before mixing, I run at most a fixed number of refills, eight, while the stream has not ended and the cursor is still at least one window beyond the decoded end. If that budget does not close the gap, the voice contributes nothing this chunk. I still step the cursor with AdvanceCursor for every frame so it keeps the timeline's pace, then return. The stream keeps catching up over the following mixes.

Skipping the stale frames instead of decoding them is probably not possible, because decoding is sequential. An ended stream bypasses the catch-up and takes the normal path. A test should jump a stream's cursor far ahead and check three things: each mix performs a bounded number of refills, the output is silent while catching up, and the voice plays in sync once it has caught up.